When a photo download is cut off and the run ends, the partial body is lost, so the next run has to fetch the whole photo again. The partial body should be kept and remembered across runs, so that a later run can resume it instead of starting over.

Today the run history's pending journal only records photos being renamed into place. When an abandoned journal is settled, those notes either get their rows or have their temporary files removed. Nothing survives for a half-downloaded body. The journal now carries an optional Part (validator, bytes, total), and StartDownload can send Range and If-Range. So what the history header needs is a way for a run to note a kept part and a way to claim it later. I'm adding notePart, which returns false when the history takes no notes, so the caller knows the kept file is useless and can drop it. I'm also adding takePart, which removes the address's notes from the journal and hands the note back, so whoever takes it owns the file.

I'm keeping parts in the existing journal rather than in a separate file. That way settle() can simply move abandoned parts into the new history's journal. A journal whose parts could not be moved should stay on disk instead of being deleted. The header needs to include PendingJournal.h for the types. notePart should not touch unsettled, because a part is not a rename awaiting a row. Tests should check that a noted part survives closing and reopening and is returned once by takePart. They should also check that a part with bytes at or past total is not continued, and that notePart fails on an unavailable history.